Today `kx simulate` keeps every value of every output, so a run too large for memory cannot be done. Users want a `--summary streaming` choice that keeps running summaries instead: mean, standard deviation, minimum, maximum, targets and approximate percentiles. It should also work across MPI ranks. The exact behaviour stays the default.

The simulate subcommand in main fills a `cli::SimulateOptions` from the parsed flags and hands it on. The exact report holds every iteration's value, and `check_memory` refuses runs that exceed `max_memory`. That is a hard ceiling on the iteration count. The fix I want is a summary mode that trades exact percentiles, sensitivities and scenarios for bounded memory. I'd rather expose it as a named `--summary` option with "exact" and "streaming" values than as a boolean switch. That keeps the default explicit and leaves room for more modes later. `CLI::IsMember` with ignore_case rejects typos at parse time.

In main I only set `simulate_options.streaming` from the parsed string. I do it beside the other option conversions, before overrides are read. The real work lies elsewhere: a new `streaming` field in `SimulateOptions`, and `run_simulate` branching to `run_streaming` ahead of the `--part` path. That ordering probably needs a look. There is also an MPI `stream_across_ranks` that merges rank summaries on rank 0. A test should pin down that a streamed run across three ranks gives the same count, min, max and targets as one process. It should also check that the mean agrees to a tight relative bound, the median falls within the sketch's error, and the JSON says "approximate".